The sheet's series (1:200 000 or 1:1 000 000) is passed around as a bare 32-bit integer compared against integer constants. Any number, such as a map-scale index or a coordinate-system code, can end up in a series slot without complaint. I want the series to be its own type throughout the frame-settings lookup and the sheet-name parsing, so that such mix-ups fail to compile.

Right now `decisionTable` and `frameSettingsFor` take `std::int32_t setScale` and compare it with `SERIES_200K` and `SERIES_1M`. Any other value falls through to "no column", and `frameSettingsFor` then returns an empty `FrameSettings`. The signatures put two `int32_t` parameters side by side, so swapping setScale and mapScale would still compile. Code elsewhere, such as `SheetIdentity::setScale`, `parseMapScale`, and probably other callers, also carries the raw integer. I'll switch the parameter to a scoped `Series` enum with `Scale200k` and `Scale1m` and compare against its enumerators. The mapScale index stays an integer, and its range check against `SCALES_PER_SERIES` and the column contents stay as they are. The coordinate-system code in the parser gets the same treatment.

Out-of-range series values can still exist through a cast, so the fallback to an empty result stays. The tests should keep pinning it down by passing `static_cast<Series>(2)` and `static_cast<Series>(-999)` and checking for no frame and both parity flags false. The test rows and trace messages need `Series` fields and an int cast for printing. Every caller of `frameSettingsFor` still needs a look so that none passes a plain integer.